Writing the roughing passes is the hot path of program generation. Every point of every station in every pass becomes one move line. Today each of those lines goes out through a virtual call on the program writer, and the writer's move function lives out of line, so it cannot be inlined into the loop. On large programs this per-line overhead adds up. The wanted outcome is faster pass writing with the plain G-code output, and byte-for-byte the same program text for every writer.

Right now writePasses runs a nested loop over stations and points. For each point it calls run.out.linearMove with the station's X, the point's Y and a CoordWord built from passZ. run.out is a ProgramWriter reference, so every line pays a virtual dispatch, even though GcodeWriter is final. GcodeWriter::linearMove sits in its source file, and that keeps the compiler from inlining it into the loop even when the type is known.

My plan has three parts. First, I move linearMove into the header as an inline definition, carrying its word copy along as a local lambda. Second, I pull the loop into a template, writePassLines, parameterised on the writer type and a Z callback. Third, in writePasses I dynamic_cast run.out to GcodeWriter once per pass. The plain writer then gets the statically typed, inlinable loop, and any other writer takes the same template through the base reference. I prefer this to adding a batch virtual method to ProgramWriter, because that would touch every writer. The cast costs once per pass, not once per line.

The room constant moves into the header as a local constant of 48 bytes, replacing kMoveRoom; I should check whether anything else still uses kMoveRoom. The first-line case must still leave out the leading CR LF. The lambda needs the same passZ arguments (d, k, step) in both branches, so overflow reporting for a roughing Z is unchanged. A test should pin down that the plain writer and a non-plain writer produce the same pass lines, including the very first line of a program.